The duty proposal window ("Nöbet Önerisi") is awkward to use from the keyboard. Tab does not move down the window in order. Inside the weights table it stops on the teacher names, which cannot be edited. The teacher's weight boxes, the count, "Öner", the proposal and "Kabul Et" should each be reached by Tab, one after another, from top to bottom. Someone working without a mouse should be able to pick places and days, set each weight, set the count and press Öner just by tabbing. Timetable grids have the same problem: Tab should leave the grid for the next control instead of walking its cells, so the buttons beside the grid can be reached.

Today the weights table, agirlikGrid_, is an ordinary QTableWidget. It takes focus, and it has tab-key navigation on, so Tab walks its cells, names included. The QSpinBox weight boxes are created in Prepare with setCellWidget after the constructor has run. So they land in the focus chain wherever Qt puts them, not between the day list and kisiSpin_. Nothing in the constructor sets a tab order, so the order follows creation order, not the layout. The TimetableGrid class has the same cell-walking Tab. There the arrow keys are already enough to move the cursor.

For the weights, I first take the table itself out of the chain with Qt::NoFocus and turn off its tab-key navigation. Only the spin boxes then remain as stops, and the names are skipped. Next I fix the order. In the constructor I chain yerList_, gunList_, kisiSpin_, onerBtn, oneriGrid_, kabulBtn_ and iptalBtn with setTabOrder, using a small loop over pairs, which is why I add the include for utility. Because the spin boxes only exist once Prepare fills the rows, Prepare has to splice them in. It starts from gunList_, links each new weight after the one before it, and finally links the last one to kisiSpin_. If there are no teachers, this reduces to gunList_ followed by kisiSpin_, which is still correct. setTabOrder also removes the later widget from its old place, so calling Prepare again with new spin boxes should rebuild the chain correctly. Whether the old cell widgets are deleted when setRowCount or setCellWidget replaces them still needs a check, but stale entries would drop out with them.

The other possible route is a custom focusNextPrevChild, but explicit setTabOrder is simpler and matches the layout. For TimetableGrid I only call setTabKeyNavigation(false). The arrow keys still move the cursor, and Tab then leaves the grid.

A duty-window test should activate the form after Prepare and focus YerList. It should then press Tab and expect, in order, GunList, the weight boxes in rows 0 and 1, KisiSpin and OnerBtn. Space on the button should then produce the summary beginning "Önerilen nöbet". For each timetable window, the test should focus the grid, set the current cell and press Right to move it by one. After Tab, the grid should no longer have focus, and the current cell should not have changed.